When debug mode is on, opening the debug log writes through whatever already has the log's name. An earlier log is simply truncated, but a symbolic link placed there is followed, and its target gets overwritten. The log should always be a new file of the program's own that takes the name, so nothing else is ever written into.

Today `DebugLog::OpenDebugLog` closes any open log, returns early when `DebugMode` is off, and calls `std::fopen(path, "w")`. That call opens an existing file and truncates it, and it follows a link, so the log lands in whatever the name points to. The project has a pattern for this kind of file in `NewFile`, which `TempAudio` and `Twave` are also to use to make files anew. I mean to call `NewFile::CreateReplacing` for the descriptor and wrap it with `fdopen`. I prefer this to adding `O_NOFOLLOW` to a plain open, because that would refuse to open when a link sits at the name. What I want is for the link or the old log to be replaced.

If the create fails, `LogFile` stays null. If `fdopen` fails, I close the descriptor so it does not leak. Either way no log is open, which matches the header comment. That comment needs a note pointing to the new behaviour. A test should check three things: a symlink at the path leaves its target untouched and becomes a regular file, an existing log is replaced, and an uncreatable path leaves no log open.